The snippet-reading code lives under a `fs` name: the header path `quarno/fs/snippet.h` and the namespace `quarno::fs`. That name is easy to confuse with `std::filesystem`, which the same files use heavily. The module should be named `files` everywhere, so callers read clearly and the build keeps working.

The context builder includes "quarno/fs/snippet.h" and, in build_context_pack, calls quarno::fs::read_snippet with the repo-root-joined file path, the root, and the symbol's start and end lines. The snippet module is moving to "quarno/files/snippet.h" under the quarno::files namespace. The old path and namespace probably stop existing, so this file will no longer compile as it stands. The fix here is mechanical: point the include at the new header and qualify the call as quarno::files::read_snippet. The budget check that drops a snippet which would not fit stays exactly as it is.

I am not leaving a namespace alias or a forwarding header behind. That would keep the confusing name alive and let both spellings spread. Every other caller has to move in the same step: the query handlers' extract_snippet, the delta context pack, and the API endpoint helpers, which use read_bytes_in_root and declaration_head. A full build is the real check that nothing still refers to quarno::fs. The existing context pack tests should pass unchanged, since behaviour does not change.